Screenshots that tests save for people to inspect end up in scattered places. The windowed-host test writes its screenshot into a temporary folder that vanishes after the run, and the renderer tests write into whatever the current directory is. All of them should land in one predictable folder in the build tree that survives the test run, so someone can look at them afterwards.

Today the windowed-host test creates a test::TempDir, saves "window.png" inside it, and checks that the file starts with the PNG signature. The TempDir is scoped, so the image is probably gone by the time anyone wants to view it. The renderer and tab tests join std::filesystem::current_path() with a file name, which scatters PNGs into whichever directory the runner happens to start in. The root issue is that there is no shared notion of where test artefacts belong.

I'll add a helper, artefactPath, to the shared test support. It takes the folder from the CORVANE_TEST_ARTEFACTS build definition, creates that folder if it is missing, and returns the folder joined with the file name. Every screenshot site then calls it. That beats copying the TempDir logic into each test or keeping current_path(), since the location becomes fixed by the build and not by the runner. The renderer test file needs the TestSupport include.

I'll also give the windowed-host screenshot a distinctive name, WindowedHost.png, so it can't clash with RendererForm.png, RendererGrid.png or ExtPageTabs.png in the shared folder. The existing assertions stay as they are: the save succeeds and the file starts with the PNG signature. They keep checking the result, now at a path that outlives the test.